The tactics editor has no way to open the larger workbench window on the tactics it is already editing. Users want a key that opens the workbench beside the editor, or brings it to the front if it is already open. The workbench should work on the same session and close when the editor closes.

Today the editor binds keys through CreateActions up to F5, which toggles the ghost frame, and F1, which shows the key list. Nothing reaches the workbench. I am giving F6 a handler, OpenWorkbench, that calls EndPointer first, as the other actions do. It then creates the workbench only if none exists yet, and raises and activates it every time. I keep the window in a QPointer. When the user closes the workbench, the pointer goes null by itself, so the next F6 builds a new one, with no stale pointer and no close signal to wire up. I create it with the editor as parent so it closes with the editor, and I pass FSession so both windows edit the same tactics.

A header forward declaration of TWorkbench is enough. The source file includes the full header. One more thing has to change: the workbench can save under another name through SaveAs. The session then reports scStore, and the editor title has to show the new DisplayName. Tests should check three things. Pressing F6 twice gives one window. Closing the workbench and pressing F6 opens it again. A save-as updates the editor title.